The menu reader keeps private rules for turning setting text into numbers the way the old runtime's CLng did, and for fitting values into 16 bits. Other readers need exactly the same conversions. They should live in the shared text rules and be tested there, so every caller behaves alike.

Today the menu code has its own LongOf, which checks IsNumeric, takes NumberAtStart of the trimmed text, rounds half to even and rejects non-finite or out-of-range results. Alongside it sit IntegerOf and Whole16, which repeat the 16-bit bounds check, and Scaled, which does its own rounding. All of that duplicates what FitInt32(double) already promises: rounding half to even, and nothing for a value that does not fit or is not finite. So I move the rules into the text rules. The 16-bit fit goes through FitInt32 and then checks the 16-bit bounds. The numeric-text conversion keeps the IsNumeric gate and hands the leading number to FitInt32. The menu then calls these shared rules, and its scaling moves to a wide helper in the scaling code, which also gets tests.

The tests should pin down the edges where the order of rounding and bounds checks matters. 32767.4 fits, but 32767.5 rounds up to 32768 and is refused. -2.5 rounds to even, giving -2. For text, surrounding spaces are trimmed, "12.5" becomes 12, "&HFF" is refused because it does not pass IsNumeric, and "3000000000" is refused because it goes beyond 32 bits.